The cage-sum routines for distinct digits and for repeated digits each carry their own copy of the same setup: clearing the text, building the cage cells, checking the sum, filtering placeable digit strings and storing them. The copies should be merged, so that the two cannot drift apart and any future enumeration can reuse the same setup.

Today `calcola_somme_gruppo` clears `stringa` and builds a `CageCells` for the group, returning if it has no cells. It then opens a `ComboStore` and, when `sommagruppo` holds a number, runs `distinct_sets` with a callback that stores each digit array the cage can place. Last it calls `finish`. `calcola_somme_gruppo_ripetizioni` repeats all of this line for line and differs only in calling `repeated_sets`. I'll move the shared frame into a template in the sums namespace that takes the enumerator as a callable, and each caller passes a small lambda.

I'm using a template and not a function pointer or a virtual interface because `found` is a local lambda, and a generic lambda can take it as `auto&` with no type erasure. The behaviour has to stay exactly the same. The text is cleared before the early return on an empty cage, there is no enumeration when the sum isn't a number, and `finish` still runs in that case. A test should check that both routines produce the same stored strings as before, including the empty-cage and non-numeric-sum cases.